A page's encoding should follow the charset its template declares, from a real build run, whatever encoding the page source or the template itself is saved in. Today a UTF-8 page source with a single stray byte is taken for Shift-JIS, so the page comes out garbled. Such a source should stay UTF-8. The stray byte should be kept in the page and reported once, with the reason and a `FILE:LINE` pointer that editors can jump to. This matters to anyone who types the tour in a UTF-8 editor, or who keeps a Shift-JIS source beside a UTF-8 template.

Detection today treats a file as UTF-8 only when it has a byte-order mark, UTF-8 is forced, or it is entirely valid UTF-8 with a high byte. Anything else falls to CP932. One accident in a long UTF-8 text therefore flips the whole source to Shift-JIS. Separately, the template's declared charset is pinned by the unit tests only for ASCII-only templates. I am making detection weigh the evidence instead. `ChooseEncoding` counts well-formed multi-byte sequences against stray bytes, picks UTF-8 when the sequences are more than four times the strays, and flags a doubtful choice. `StrayUtf8Runs` locates the runs so each one can be pointed at.

I prefer weighing the bytes to simply trusting the first invalid byte that `FirstInvalidUtf8` reports. Shift-JIS text hardly ever forms many UTF-8 characters, because most of its lead bytes are 0x81–0x9F. So a ratio tolerates accidents without mistaking real Shift-JIS for UTF-8. Reading stops once the strays reach twice the UTF-8 characters plus sixteen, so large Shift-JIS files are not scanned to the end.

The unit tests already cover detection and the engine-level encoding choice. What is still missing is an end-to-end check through the `build --locations` verb. It should write raw bytes, including CRLF line ends, and read back the written page. I want four cases. A Shift_JIS-declaring template with a UTF-8 source should give a Shift-JIS page. A UTF-8-declaring template with a Shift-JIS source should give a UTF-8 page. A UTF-8 source with one 0xFF between two long runs of Japanese should stay UTF-8 and keep the byte in the page. A source that ends in a cut sequence inside a `//` comment line should leave that comment out of the page but still warn.

The warnings must be checked exactly. Each should name the page source as its path, a colon, and the right line: line 3 for the `$Title` line and line 4 for the comment. Each should carry the byte values in hex, such as 0xFF or 0xE3 0x81. Alongside it should come the separate notice that the file was read as UTF-8. The clean cases must produce no warning at all. The stray-byte samples have to be long enough that the UTF-8 characters clearly outweigh the strays under the ratio.